The stock valuation statement builders, and the tax-rate stock statement, are being moved off plain strings. They will return a typed SQL statement value instead of a QString, so statements are composed from typed pieces rather than from glued-together text. The tests for the stock valuation query still pass plain strings around and will stop compiling once the builders change. The tests need to follow the new return types. They must keep checking the same things: the generated text, the absence of the invoice condition on the split-pack tab, and the valued rows, with the expected values left unchanged.

Today the test helper `rows` takes a QString and hands it straight to `test::queryRows` on the fixture's connection. Every test other than `shapes` builds its query text by concatenating string literals around whatever `StockValuationQuery::statement`, `splitPackStatement` or `TaxRateStatistics::stockStatement` returns. `shapes` feeds the statement into a fetched template with `arg`. `valuedColumns` and `splitPack` keep the statement in a local QString so they can run `startsWith`, `contains` and `!contains(u"InVoiceNo")` on it. The `valued` lambda in `stockInBatchesAreValuedAtTheirDrugsPrice` also takes a QString.

The header now declares `statement`, `conditions`, `splitPackStatement` and the new `columnList` as returning `Sql`. `ConditionList` also stores `Sql` parts and exposes `where()`. `stockStatement` probably returns `Sql` too, since the same migration runs through the statistics code. None of the test's string handling works unless the text is taken out explicitly, so the test has to change with the production code.

My approach is to cross from `Sql` to QString only where the test itself writes SQL. Those places are the wrapping `select ... from (` ... `) R order by ...` texts and the `startsWith`/`contains` checks. There I call `.text()` on the returned statement. I keep the local `sql` variables in `valuedColumns` and `splitPack` as QString, because their whole job is to be inspected and wrapped as text. The alternative would be to rewrite the test's own wrappers as `Sql` compositions, but that would make the tests depend on the composition operators rather than on the builders' output. Test-authored SQL is fixed text, so keeping it as QString is simpler and still states what it checks.

I change `rows` to take `const Sql &` and call `.text()` inside. The `valued` lambda takes `Sql` the same way, so it can receive `statement(...)` directly. This leaves one thing to confirm. Several callers of `rows`, such as the one in `shapes` and the one in `valuedColumns`, still pass a QString built from literals. That only compiles if `Sql` converts implicitly from QString, and I need to check that it does. If it does not, `rows` should keep a QString overload instead. In `shapes`, the `arg` call needs the statement as text, hence `.text()` inside the `arg` argument.

Nothing else in the file should need touching. `StockFilter`, `SplitPackFilter` and `TaxRateStatistics::stockStatement`'s input are filled in as before. The `advanced` field stays a QString in the filter, so no test setup changes. Other test files that call these builders, or `ConditionList::add`/`addPlain`/`text`, probably need the same treatment, and I should look for them.

The tests should pin down that the migration leaves the output alone. So I keep every expected value as it is: the column prefix `SELECT DrugNo,DrugName,...`, the `,ybflag,zfbl  FROM ViewStockTotal_OK` fragment, the split-pack statement having no `InVoiceNo`, the per-batch valuation rows, and the tax-rate rows `0|30|30` and `13|142|128.74`. Any drift in spacing, quoting or condition order from the new composition would then fail these assertions rather than pass unnoticed.